On the first run the app switches on "start with the computer" by itself. If that fails, the failure is silently thrown away, so nobody can tell why the setting is off. The failure should leave one warning with its reason in the log. It should not bother the user, since they never asked for the setting.

Today setup_app calls app.set_autostart(true) when first_run is true and casts the std::expected result to void, so the error string is lost. I don't want to turn this into a setup error. Returning it from setup_app would stop the start before the window shows, and that is far too harsh for a convenience the user didn't request. A dialog would be wrong for the same reason. The page's switch already shows the real state, off, so the log is the only place left to explain it. I'll move the call into a small free function, switch_on_autostart, declared in the setup header so it can be tested alone. It warns through the "quorvantile_app_lib" target with the error text.

The reason string may contain '%' or quotes, for example from a path. So it must go in as a format argument and not as the format string itself. The test should run both the refused and the accepted case against FakeApp. In both, the journal should show exactly "autostart:on". A refusal should produce exactly one warning-or-above line containing the full reason. Success should produce none.